The PDF report's save dialog always opens in the program's data folder. It does not open next to the project it reports on. Users have to hunt for the project folder every time. When no program is associated with PDF, the message only says where the file went, and nothing leads the user to it. The dialog should start beside the open project, or in the documents folder for an unnamed project. The message after saving should offer to show the file's folder, matching what CSV/text export is getting.

Right now mPdfClick takes a data_dir path and builds the FileDialogRequest with initial_directory set to that directory. If no associated program exists, it shows t::kPdfWritten plus the chosen path as an information message and goes no further. The table exports are moving to taking the project path and proposing the file beside the project, named after it. I'll give mPdfClick the same signature: std::string_view project_path in place of data_dir. That keeps the two report paths consistent, and callers probably already pass the project path to ExportTable.

I'll fill the request field by field and hand it to the shared StartBesideProject helper. It sets initial_directory and initial_name from the project path, and falls back to the dialogs' documents folder when the path is empty. I don't want to copy that logic here. The no-program branch becomes OfferFolder with t::kPdfWritten and the written path. The text still begins with "Отчет в PDF записан в файл\n<path>", but it is now a yes/no question instead of an information icon. The header comment needs the same update: the dialog starts beside the project, and the message offers to show the folder.

The existing tests pass dir.path() as the last argument. They should pass "" instead, meaning an unnamed project. The message-text check loosens to a starts_with on the written line, because the offer is appended after it. The icon check turns into a check that the message is yes_no. Cancel and failure cases must still write and open nothing and leave the old file untouched. The golden CSV/text test likewise passes "".